CircularTransducer and RingTransducer each carry their own copy of the loop that finds the impulse begin and end times over the coordinate grid. The two copies are nearly identical and can drift apart. The ring's copy even keeps its own helper for the projected radius. I want a single shared computation of the arrival window in the disc field code that both elements use. Results must stay exactly as they are today, including the behaviour on an empty grid.

Today CircularTransducer::impulse_begin_and_end_times initializes the rotation matrix and walks the grid with the condition `i == 0 || i < npoints`, so point 0 is always visited. For each point it rotates and translates, takes rho as the in-plane distance, and calls disc_field::arrival_window for its one radius. Point 0 sets impulse_begin_time and impulse_end_time, and every later point can only widen them. RingTransducer repeats the same loop. The only difference is that per point it takes the fmin of the outer and inner begins and the fmax of the two ends before widening.

The loops differ only in how many radii feed each point. So I will put one function in disc_field that takes the element, the grid, c, td, a pointer to radii and a count, and writes begin and end through pointers. The circle passes &radius with a count of 1. The ring passes a two-element array {outer_radius, inner_radius}. Within a point the reduction starts from radii[0] and folds in the rest with fmin and fmax. For the ring this reproduces the old fmin(begin_b, begin_a) and fmax(end_b, end_a). I considered having the ring call the circle's routine twice and merge the results. That would take the union of two grid-wide windows instead of a per-point union. The extremes should come out the same, but it walks the grid twice and rotates every point twice, so the shared loop is cleaner. Both callers pass count 1 or 2, so radii[0] is always valid. The loop condition stays as it is, so an empty grid still evaluates point 0 exactly as before. The ring's projected_radius helper becomes unused and should go. The declaration, with a comment, belongs next to the other disc_field declarations.

A test should fix the circle's and the ring's begin and end times for a few grids before the change and check that they match exactly after it. One grid should put points behind the face, and one should have a single point.